There are two gaps in the file dialogs. First, the vice model has no file dialog kind of its own, so a user cannot pick a vice file to replace the machine's vice. Second, when saving, a name typed without an ending is kept bare. The saved file then has no extension, and its format is not decided by the type the user chose. A bare name should take the selected filter's ending.

The dialog rules map each FileDialogKind to a folder setting and an open kind. A new kVice kind now exists in the enum, so FolderSetting and OpenKindOf both need a case for it. I'll route it to OpenFileKind::kVice for the open memory. It has no folder of its own, so it joins kImage in returning nullptr rather than borrowing, say, the work model folder. The vice loader elsewhere will call ChooseFile with kVice.

For saving, TakeFileDialogChoice currently passes the typed path through unchanged. It takes the form from the ending, so a bare "cut" gets no form. The fix is to look only at the file-name part, not the whole path, so that "/new.d/cut" still counts as bare. If that name has no dot, I append the selected filter's first pattern minus the star. I do that only when the pattern is a plain "*.EXT" with no other wildcard, and only when the filter index is in range and has patterns. The existing filter-to-save-kind logic then sees the new ending. A name that already has an ending, even a foreign one like "cut.part", stays as typed.

Tests should cover several cases. A bare name should become ".STL" under filter 2 and ".DME" under filter 0, with the matching save kinds. "cut.part" should be left alone, and a dot in a folder name should not suppress the ending.